Tests that fork a child process and then wait for it, or read from it, block with no time bound. The atomic-file tests, for example, call waitpid with no timeout. When a child hangs, whether from a bug in the code under test or a stuck write, the whole test binary hangs. The run gives no hint of which child never finished. Test helpers should cap how long a forked child may run or stay silent, kill it when the cap is reached, and report a clear sentence that names the stuck child, so the test fails instead of freezing.

The support code already has `run()`, which starts a program under a time limit (`childLimit`, 240 seconds) and reports its exit code. Tests that call fork themselves bypass it. The atomic-file tests fork a writer and then call `waitpid(child, &status, 0)`, or `waitpid(child, nullptr, 0)` after sending SIGKILL. Those calls block forever if the child never exits. I want two small helpers beside `run()`. The first waits for a forked pid up to a limit, and the second reads a child's pipe up to a limit. Both should return a human sentence that a test can stream into an ASSERT message.

For waiting, I poll `waitpid` with WNOHANG against a steady_clock deadline and sleep 5 ms between tries. There is no portable waitpid with a timeout, and a SIGALRM handler would interfere with gtest and with other tests. EINTR just retries. Any other error is reported as a failure with strerror and flagged as timed out, so callers fail loudly. At the deadline I send SIGKILL and then reap the child with a blocking waitpid, retrying on EINTR, so no zombie is left behind. The sentence comes from `what`, and I capitalise its first character because callers pass lower-case phrases like "the child that writes past the size limit". The limit is printed as whole seconds when it divides evenly and as milliseconds otherwise. The default limit is a new `forkedChildLimit` of 60 seconds, declared in the header next to `childLimit`.

For reading, I loop on `poll` with a timeout equal to the time left, capped at 1000 ms per call, then `read` up to `atMost - got` bytes. If the deadline passes, the function returns false and fills `sentence`. A read that returns 0, a real error, or a poll error ends the loop with true, which treats it like end of stream. `atMost` defaults to SIZE_MAX so that by default there is no byte cap, and a caller can pass a smaller value to stop early. The header needs sys/types.h for pid_t. The implementation needs cstring, cctype, algorithm and thread.

The atomic-file tests then switch to `testutil::waitForChild`. They assert `!end.timedOut` with the sentence attached, and the exit-code checks move onto `end.status`. The key things to pin down are behavioural: a child that exits normally returns promptly with the right status, and a child that sleeps past a short limit is killed, reaped and reported with its name. A reader against a silent pipe should return false within its limit.